The test for starting in the tray insists that a window titled with the opened file already exists while the program sits in the tray, merely unmapped and not minimised. That ties the test to how the program hides itself rather than to what the user sees, and it breaks if the window is not present or not yet named at that point. The test should check only what matters. While in the tray, only the tray icon shows and the program keeps running. When the tray goes away, a window titled with the relative name made whole must end up minimised on the taskbar.

Right now the test polls `xdotool search --name` for the exact title straight after start, asserting that the window exists. It then reads WM_STATE through `xprop` and expects it not to be Iconic while `visibleWindows()` is empty. After the tray is terminated, it waits up to 8000 ms for that same window id to turn Iconic. The first assertion demands a named top-level window the user never sees. If the program probably builds or titles its window only when it has to show it, that search finds nothing and the test fails, even though the behaviour is right. I would rather not look for some other sign of a hidden window. The honest check is the one the user sees: nothing on screen and the process alive. Since absence cannot be waited for, I give the program a fixed 1500 ms, then check `m_program.state()` is Running and no windows are visible.

Once the tray is killed, the search and the Iconic check move into one `waitFor` with the 8000 ms budget. Each round re-runs the search, so a window that appears late or is mapped in steps is still found. The `state` and `iconic` lambdas capture `window` by reference, so it has to be declared before them. The `!window.empty()` guard stops `xprop -id` from running with no id. The failure message can no longer print the state, because there may be no window. The rest of the test, where the tray returns and a double click brings the window back, stays as it is.